The end-to-end test of a new user's road runs even without root, though it needs its own network and has to run helpers without a password prompt. It should skip cleanly in that case and not fail midway. Its second sign-in check should also prove the app actually re-read the stored consent, not just that no pop-up appeared.

The ANewUsersRoad test starts a world and the app straight away. For that it probably needs a network of its own, and it runs helpers that would otherwise ask for a password. Run as an ordinary user, it hangs or fails for reasons unrelated to the app. I'll check geteuid() at the very top and call GTEST_SKIP with a message that gives both reasons. Then the run reports a skip and not a failure, which is also why I don't ASSERT on root. This means including unistd.h.

In the second sign-in, the step accepts a verify count of 2, a stored session, pictures in the first row, and no consent pop-up. The missing pop-up alone could simply mean the app never looked. So before I enter the second code, I'll take a snapshot of requestCount for GET /rest/v1/consents. The step will then also require that count to go above the snapshot, which proves the consent was fetched fresh for this sign-in.